The demo workspace draws a plug-in icon for each entry in SYS02.cdtb, labelled with the first character of the icon's file name. Several icon names begin with the same letter, so the generated icons are hard to tell apart. Each icon should instead show a character from its menu caption that no other icon already shows. The mail icon should keep its fixed 信.

Today drawPictures collects a plain QStringList of icon file names. It seeds the list with MAILM.ICO and appends the second column of each SYS02 row that is not null. When it draws them, each icon's letter is the first character of its file name, except MAILM.ICO, which is special-cased to 信. Only the hue varies, stepping by 55. So icons whose names share an initial come out with the same glyph. The caption in column 0 is a better source, but its first character can collide too. I'll keep the name and the letter together as a pair and choose the letter while collecting. I walk the caption and take the first character that no earlier entry uses. That includes the seeded 信, so only the fallback can duplicate the mail icon. The draw loop then just unpacks each pair, and the special case goes away.

Edge cases: if every caption character is already taken, I fall back to the caption's first character and accept the duplicate. An empty caption gives an empty letter. Whether the icon renderer copes with an empty letter still needs a look. The check is a linear std::any_of over the pairs, which is fine for a table this small, so I need to include <algorithm>. Uniqueness depends on row order, so a test should check that the letters are distinct for the demo data and that MAILM.ICO still gets 信.